Writing a long worksheet row by row is slower than it should be and uses more memory than it should. Every cell is its own node in a map keyed by (row, column). That costs an allocation per cell and a tree lookup each time a cell is read or stored, even though only a few unfinished rows are held at once. Large exports should spend their time on the data, not on bookkeeping. The .xls and .xlsx writers must still hold and write exactly the same cells, including bold blanks. The visible output must not change.

Today the worksheet keeps its cells in a std::map keyed by the 0-based (row, column) pair, and the .xlsx writer shares that type as Worksheet::CellMap. store looks up the pair and erases the entry when the new cell is a non-bold Blank. cellRecords walks a range of map iterators, and writeRowsBefore in the .xlsx writer iterates from the start up to lower_bound({row0, 0}). Finished rows are turned into records and dropped, so the map only ever holds a few rows. Even so, each cell pays for a tree node of its own, and every lookup of a cell in the row currently being written walks the tree again.

My plan is to keep a map by row only, and give each row a flat vector of cells indexed by column. I will wrap this in a small CellMap class instead of a bare alias. That way the rule "a Blank that is not bold counts as no cell" sits in one place, holds, and both writers and evaluate go through find, at and erase. Reads and writes cluster on the same row, so I will cache the last row looked up in two mutable members. This makes the class unusable from two threads at once, and I'll say so in its comment. Rows let go by eraseBefore keep their buffers in a spare list, capped at 64, so the next rows reuse their capacity. I considered a fully dense 2-D array, but a sheet may have gaps of rows, and the finished rows have to go. A map of rows keeps lower_bound-style slicing and costs only one node per row.

The edge cases need care. find has to return null for columns beyond the row's size and for entries that are default Blank, because a row's vector carries holes. erase must trim trailing non-holding cells, and it must drop the row once it is empty. Otherwise "each row holds at least one cell" stops being true and empty() lies. Any erase of a row has to clear the cached pointer, or the cache dangles. at must create the row, from a spare buffer if one exists, and resize it to reach the column.

Several other places change with this. extent needs a helper, widen, that stretches the column bounds over one row's cells. cellRecords takes iterators over the rows and skips holes. The .xlsx writer loops rows and then columns, skipping cells that don't hold. While I'm on the hot path, the record stream can append to a std::string instead of a QByteArray. Formula text can also be written into one reused buffer rather than built from concatenated QStrings. In the shared-strings comment I'll note that the index stores a string's number plus one.

Tests should pin down several things. A cell that is set and then cleared disappears, along with its row. A bold blank survives both in the .xls and in the .xlsx. Gaps between columns produce no records. Formulas still evaluate across rows and columns. Byte-identical output before and after for a long row-by-row sheet would be the strongest check.